Depth frames flicker: pixels on surfaces that are not moving jump by a few millimetres from frame to frame, both from the real sensor and from the simulated device. That noise reaches body tracking and the packed depth the program receives. Still pixels should be steadied over time, while moving parts of the scene still update at once.

Today FrameConverter turns disparity into millimetres with DisparityTable, back-projects and levels the points, and projects them into the nominal camera. NominalProjection writes the result into m_nominalMm. That buffer goes straight to bodytrack and then to DepthPacking, and nothing along the way looks at earlier frames, so per-pixel jitter passes through untouched. SimDevice renders depth and hands it to DepthTracking with the same gap. I'll add one shared runtime::TemporalDepthFilter and keep an instance in each path. In FrameConverter, Filter runs on m_nominalMm right after Project. In SimDevice it runs on rendered depth and extendedDepth before DepthTracking, so body tracking sees steadied depth in both paths. Filtering before projection would be cheaper on the raw grid, but the history would be misaligned whenever the levelling rotation changes. The nominal grid keeps pixels fixed across frames.

The filter holds per-pixel state, so in SimDevice it has to sit under m_renderMutex, and I'll update that comment. Edge cases are zero (invalid) pixels, which must not be blended into history, and real motion, which must pass through without lag. The ColourPointMap comes from raw depths, so it probably stays unfiltered. Tests should pin down that a still pixel with small noise settles, and that a large step is passed through unchanged.